The fuzz target decodes each payload only with the codec's default, unlimited decode. The server decodes differently: under a byte budget and with the call's method and parameter count checked first. That path goes unfuzzed. I want the fuzzer to drive it too, and to crash loudly if a call the server would refuse still has its parameters decoded.

Today `decode` calls `WireCodec::decodeMessage(payload)` with no limits, then loads every table or data packet from the parameters into a `Dataset`. The server's dispatcher instead passes `DecodeLimits`: a budget scaled to the request size plus a `checkCall` callback that refuses unknown methods or wrong counts before any parameter is built. So the budget accounting and the early refusal never meet fuzzed input, though they are exactly what guards the server.

I'll add a server-style pass before the existing one. It uses a budget of four times the payload plus 64 KiB, and a `checkCall` that accepts (empty string) only when `MethodCatalogue::find` knows the method and its `params.size()` equals the count. Exceptions are swallowed as in `decode`, since refusal by throwing is expected. The invariant is checked afterwards: if a `Call` came back with non-empty params, the method must exist with a matching count, otherwise `__builtin_trap`. I check only non-empty params because the concern is parameters being materialized for a refused call. The harness now needs the catalogue header, and probably the catalogue linked into the fuzz build.